Animated GIFs and other animated inputs sometimes ask for frame delays of 0 or a few milliseconds. Old tools wrote 0 to mean "no particular delay". Today we keep those delays as stored, so such animations race far faster than they do in Chromium or Firefox. Frame timings should match what those browsers actually show, so a converted animation plays at the speed people expect.

Right now the GIF path in loadGifFrames multiplies control.DelayTime (hundredths of a second) by 10 and appends the result unchanged. The generic path in LoadFrameSet appends qMax(0, reader.nextImageDelay()). That turns negative delays into 0 but leaves 0 and other tiny values alone. So a GIF written with delay 0 or 1 yields frames of 0 or 10 ms. Browsers don't play those that fast: Chromium and Firefox show any frame asking for 10 ms or less for 100 ms instead. I'll add one small helper, shownDelayMs, that maps delays of 10 ms or less to 100 ms and leaves anything longer untouched. Both paths go through it so they agree. That mapping also covers negatives from nextImageDelay, so the qMax clamp is no longer needed. I'd rather keep the rule in one named place than inline a different clamp in each path.

The boundary is inclusive. Exactly 10 ms (DelayTime 1) becomes 100 ms, and 20 ms stays 20 ms. The comment on LoadedFrameSet::delaysMs should now say these are the delays a viewer shows, with the 10-ms rule spelled out. I still need to check whether still pictures get a delay appended and whether anything downstream treats 0 as special. Tests should pin down the edges: GIF delays of 0, 1 and 2 hundredths should load as 100, 100 and 20 ms, and the non-GIF reader path should follow the same rule.